Two tests in the ApplicationExceptions test suite each spell out the same event-loop scaffolding. Each one creates a local QEventLoop and a delivered flag, queues a zero-delay timer that sets the flag and quits, adds a 5000 ms safety timer, runs the loop, and then checks the flag. The duplication hides what the tests are really asserting, which is that the loop keeps delivering events after handlers throw. It also makes further tests like these tedious to write. I want the two tests to state that check in one short, readable line, with their behaviour left unchanged.

Today, TheEventLoopGoesOnAfterAHandlerThrowsAndForeignExceptionsShowNoText and APresenterThatThrowsDoesNotEndTheLoop each set up the same machinery by hand. They queue throwing lambdas on qApp, then a final zero-delay single-shot that sets laterEventDelivered and quits a local QEventLoop. A 5000 ms timer quits the loop if that final event never arrives. After exec returns, each test expects the flag to be true. Because single-shots with zero delay on the same object run in the order they were queued, the final event runs only after every throwing one has been dispatched, so reaching it shows the loop survived.

I am pulling that tail into a static helper on the fixture, laterEventArrives. It builds the loop, queues the final event on qApp and the fallback timer on the loop, runs exec, and returns whether the event came. The throwing events stay in each test, queued before the helper is called, so the ordering guarantee still holds. The one timing requirement is that the helper must do its queuing inside its own body, after the caller's singleShots. I am not adding a parameter for the timeout or for the list of events to throw. Both tests use 5000 ms, and the thrown events differ per test, so keeping those inline reads more clearly than a generic runner would.

Behaviour should be identical. The lambda still captures the local loop and flag by reference, and both outlive exec. The fallback timer uses the loop as its context, so it will not call quit on the loop once the helper has returned. The first test still checks the shown list afterwards, which depends on the throwing events having run before the helper returns. No production code changes are needed.